Large JPEG pictures that are shrunk to fit a much smaller object are decoded at full size before being reduced. That costs time and memory while frames are prepared. The JPEG decoder can reduce while it decodes, and we want to use that whenever it is safe. The fitted picture must come out at exactly the same size as it does today.

Today DecodePictures loads every file through LoadGfx at full size and then applies PictureSteps. For shrinking, ShrinkSteps first does a nearest-neighbour pre-reduction by a whole factor, k = max(w/W, h/H) − 1, but only when k ≥ 2. It then does one linear resampling. The libjpeg-style decoder can produce 1/2, 1/4 or 1/8 directly. If I pick the largest of those divisors that does not exceed k, the decoded image is still no smaller than the pre-reduction's result, and the nearest-neighbour step can continue to the same size. Just decoding at 1/8 for any big shrink could go below that size and change the result. All sizes must still come from the file's own width and height, so the JPEG's dimensions probably need reading before decoding. Only JPEG files take this path; everything else keeps using LoadGfx.

I'll expose two small helpers next to ShrinkSteps and test them on a table of cases. The table should cover a picture that already fits, k = 1 (no pre-reduction), k values of 2, 3, 4 and 9 mapping to divisors 2, 2, 4 and 8, an extreme aspect ratio giving k = 199 (divisor capped at 8), and an object without area.